flashwren can only program a chip, read it back, verify a programming run, or list the attached programmers. Users also need to erase a chip, check that it is blank, print what the programmer and chip report about themselves, and look up which parts the device table knows. Today that means a separate tool or guesswork. I want `--erase` (optionally with `--verify` to confirm the chip is blank afterwards), `--blank-check`, `--info` and `--parts [NAME]` on the command line, with clear errors for combinations that make no sense. The help text should list all four options.

The command-line tests run the parser through `asked`, which rebuilds each parsed line as a short string: verify, read, all, list, port and the file, plus the instance. Two table-driven suites check it, one for accepted lines and one for error texts, and a help test pins the usage line and one row per option. Operations are exclusive today, but with only read, all and list the clash message always names `--list` first: `--list and --read`, `--list and --all`.

Adding four operations breaks that pattern. Erase, blank-check, info and parts each clash with every other operation and with read and all. Writing a message for every pair would be unmanageable. Instead I order the clash message by a fixed order of operations: read, all, erase, blank-check, info, parts, list. The earlier operation is always named first, whatever order the user typed. `--blank-check --erase` reports `--erase and --blank-check`, and the two existing list cases become `--read and --list` and `--all and --list`. That rewording is deliberate, so I update those two expectations instead of keeping the old form as a special case.

The other rules follow from what each operation does. Erase, blank-check and info program nothing, so a HEX file, including `-` for standard input, gets the same "programs nothing" error that list already gives. `--verify` stays tied to a programming run and is refused with blank-check, info and parts, with one exception. `--verify --erase` is allowed because it means "blank-check after erasing". The run code is set to do that only when the erase succeeded. Erase, blank-check and info open a programmer, so `-i` and `--port` go with them. `--parts` opens none, so `-i` or `--port` with it is an error worded to say exactly that.

`--parts` takes an optional part name. The simplest route is to let the name fill the positional file slot, because the parser already puts one positional there and rejects a second with "unexpected argument '…': one HEX file at a time". That gives the name in either position, before or after `--parts`, and a second name reuses the existing error text. The text says "HEX file", which reads oddly for a part name, but I keep one positional rule rather than split the parser for this case.

Outside the parser, the commandline struct needs four booleans, `asked` needs to print them in the order above, and the usage line and help rows need `--erase`, `--blank-check`, `--info` and `--parts` between `--all` and `--list`. The run side needs a session path that identifies the chip and then erases, blank-checks or gathers particulars. `--info` keeps standard output for its own lines, so progress goes to standard error. That work is in the session and device-table code, and the dispatch for `--parts` itself still needs a look.

The tests should pin each new operation accepted alone and with the options it allows: `--verify --erase --port`, `--blank-check -i2`, `--info --port`. They should cover `--parts` with a name on either side. On the error side they should cover each clash with the earlier operation named first, the "programs nothing" refusal for erase, blank-check and info with a file or `-`, `--verify` refused with blank-check, info and parts, `--parts` refused with `-i` or `--port`, and two part names refused. The help test should check the full usage line and each new row.